The "/source" endpoint counts and lists the browser's selected paths. Today it takes a path with a "." or ".." part as it stands and still counts it. Only a control character gets a bare 400. Other endpoints that take paths are being made to refuse dotted paths with a readable reason. "/source" should do the same: a selection that names such a path gets a 400 that says which path was refused and why. The user then sees the problem, and no count is built on it.

Right now countSelection goes through the "source" array. It skips anything that is not a string. A string with a control character makes it return false, and the caller turns that into a bare kReply400. A path that is not a drive path is counted as one that does not exist. A dotted path gets no special handling at all. The other path handlers are starting to refuse these with a reason: the exclusion-list arrayBody, offlinejobs, and consistentcheck. So "/source" should match them and use hasDotPart and dotPartReason the same way.

countSelection only reports a bool, and false already means "malformed". I could move the dot check into the callback, but then I would walk the array a second time. Instead I give countSelection a string out-parameter, dotted. It sets dotted to the offending path and returns false. The callback then tells the two cases apart: if dotted is non-empty it calls replyReason(conn, 400, dotPartReason(dotted)), and otherwise it sends the plain kReply400 as before. The check runs after the control-character check, so a path with both still gets the old bare 400. It also runs before the drive-path test, so a dotted relative path is refused rather than silently treated as missing. Non-string elements are still skipped. The first dotted path stops the walk, and answer is never sent.

The header comments of countSelection and source_callback should mention the refusal. Tests should cover four cases. A "source" holding "C:/a/../b" or "C:/a/./b" should get a 400 whose reason is dotPartReason of that exact string. A path with a control character should still get the bare 400. A name that only contains dots, such as "C:/a..b", should probably still be counted, though that depends on how hasDotPart splits parts and needs a look. Clean selections should give the same counts as before.